The notes subcommand of korvane-print carries its own copies of how a bad argument is refused (the stderr message and exit status 2) and how an argument is echoed back with control bytes escaped. Other subcommands probably need the same behaviour. It should come from one place so every subcommand reports bad input identically.

Right now Refuse in the notes command prints "korvane-print: notes: <message> (korvane-print --help)" to stderr and returns 2. Shown takes the first 40 bytes of an argument and writes bytes below 0x20, and 0x7f, as \xNN via korvane::Format. Both are local to this file's anonymous namespace. Other subcommands probably hold near copies, and those copies will drift. My plan is to move the logic into a shared tools/command_args.h, as korvane::RefuseArguments taking the subcommand name plus the message, and korvane::ShownArgument. I keep the local Refuse and Shown as one-line forwarders so the many call sites in this file stay as they are.

The shared versions have to reproduce the exact output: the prefix with "notes" put in, the help hint, exit code 2, the 40-byte cut, and the escape format. Tests should pin the exact stderr text and exit status for a bad notes argument. They should also cover an argument longer than 40 bytes that holds a control byte and DEL.